Saving a SOLT calibration opens the existing calibration file for writing straight away. If the disk fills up or the write fails partway, the user loses the calibration that was there before and is left with a truncated file. Saving should leave the previous file intact on any failure and report the same open, write and close errors as today. Loading also needs to reject a calibration row that holds nan or inf. Such a standard would turn every corrected trace into gaps.

Today saveSOLTFile opens the target with fopen in "wb" mode, which truncates it before anything is written. It then writes the formatSOLT text, flushes, and closes. Because the truncation comes first, a failed fwrite or fflush leaves a partial or empty file where the previous calibration was. The files module already has replaceFile. It writes to a temporary file beside the target, syncs it and renames it over the target, and it writes devices and pipes in place. That is what I want here. The whole text already exists as one string, so the single replaceFile call fits. The streaming ReplacingFile class suits the CSV and waveform savers, which write in several pieces.

I switch on the returned ReplaceStatus. OpenFailed, WriteFailed and CloseFailed keep their existing message codes and return values: 2072/2074 with -2/-4, 2073/2075 with -3/-5, and 2076 with -6. A failed rename inside replaceFile comes back as WriteFailed, which is a fair description for the user. Listing every enumerator and breaking on Ok keeps the switch exhaustive, so the compiler can flag a new status. I also need to include the file_io header.

In parseRow, from_chars happily accepts "inf" and "nan" as doubles, so a row with them passes today. After a successful parse I check std::isfinite on each value, with a separate message naming the value's position, and that needs cmath. The test should replace one value in a row with "inf" and expect the load to be rejected. The test temp directory gets a per-process suffix so parallel runs don't share files.